When the modem has no network, the background status check can hold the modem for a long time: some modems need about 16 seconds to answer AT+COPS=0. A user who clicks something that needs the modem during that check sees the window hang until the check ends. User actions should get the modem almost at once. The worker's check can finish later, but the modem's late answer must never be taken as the reply to the user's command. Separately, when a connection drops by itself, the speed and uptime fields keep their old values. They should reset, as they do after a hang-up.

At present, SuspendWorker takes the modem by looping on m_hPollEvent.WaitAndReset(10) and pumping messages until the worker gives the event back. The worker holds that event for a whole WorkerStatusStep, and that step runs CheckNetwork, the SMS read and GetSignalQuality back to back. On a modem without a network, CheckNetwork can stay inside one read for many seconds. A user action therefore waits out the full step, and the only thing it can do meanwhile is process messages. The cause is that nothing tells the worker that someone else is waiting, and nothing lets its reads stop early.

I will not shorten the time-outs or split the step into smaller locked pieces. A shorter time-out would break modems that really need the long answer. Smaller pieces would still leave one long read at the front. My approach is to let the worker give way. While SuspendWorker waits, it raises a "modem wanted" flag on the comm object. A nesting counter, m_modemWaits, makes sure that only the outermost waiter raises the flag and only that waiter clears it, because the message pump can re-enter SuspendWorker. The status step wraps its work in a thread-local give-way scope, so only the worker's reads react to the flag and the user's own reads on the UI thread do not. When a read gives way, the comm layer records the time-out it still owes. The next SendCommand, or ClosePort, first reads that late answer and drops it, so the reply to COPS is not taken as the reply to the user's command.

The worker loop then has to respect that owed answer. If an answer is owed, the worker first tries to take the modem and read it. Until the answer arrives, I treat the modem as busy rather than gone: the presence check and the status check are both skipped. Without this, a silent port could look like a missing modem and trigger a search. TakeModem also refuses while the modem is wanted, so the worker cannot grab the event back while the user is still waiting for it.

WorkerStatusStep now returns whether it finished its work. If CheckNetwork gave way, the step returns false before it trusts m_bNetworkRegistered. The loop then does not update lastStatus, so the check runs again on the next pass instead of a full period later. I also read the signal quality into a local variable first. A signal read that gave way returns no real value, and it must not overwrite the last signal or be posted as zero bars.

Other edge cases follow from this. OpenPort clears the owed time-out, because a freshly opened port starts empty and anything that arrives later is stale input. ClosePort only drains when no exchange is in progress. SendCommand refuses to send, and logs this, if the owed answer gave way again. Separately, an unprompted drop in UpdateConnectionState should clear the traffic row the same way HangUp does. I will pull the three label resets out into ResetTrafficRow and call it in both places. The wait-panel functions also reset m_bWaitSaysWhy, which supports the locked-window hint that lives elsewhere.

A test should simulate a modem that delays its COPS answer. During that delay it should trigger a user action and check that SuspendWorker returns long before the delay ends. It should then check that the late reply is drained before the user's command goes out, and that the status step repeats on the next pass. Further checks: the signal value is unchanged after a read that gave way, nested suspends clear the flag only once, and a connection drop resets the speed and uptime labels.